Price cells read from the Excel quotation sometimes come out as a different number than the one the page shows. Examples are "12,5", "1,28", "1.234,50", "1e3" and a foreign currency mark. The parser should return the number only when the text unambiguously means it, and return nothing otherwise. A wrong price on a quotation is worse than a missing one.

PriceNumber takes the cell text and the expected currency symbol and returns an optional double. It already handles plain decimals, a leading currency symbol, surrounding spaces and a standard thousands separator such as " ￥1,280 ". It rejects words, empty text, overflow like "1e999" and trailing units like "3.5kg". The weak spot is how it treats commas and exponents. If it simply strips every comma or hands the text to a general number parser, then "12,5" becomes 125, "1,28" becomes 128, "1234,567" loses its malformed grouping, and "1e3" comes back as 1000. None of these is what a person reading the cell would take it to mean. A currency symbol that differs from the expected one, as in "$3.50" when ￥ is expected, should also not pass.

I mean to narrow the accepted grammar and not add heuristics that guess at European decimal commas. The grammar is an optional expected currency mark, an optional minus sign, digits either ungrouped or grouped correctly in threes after a 1–3 digit head, and an optional fraction that must have at least one digit after the point. That rules out "3." and any exponent. The test should pin down both sides. Valid grouping such as "12,345,678.5" and a negative "-2" must still parse. Each ambiguous form must yield nullopt.